The test helpers can run veldax-gen only through the existing run_veldax path. That path cannot pipe input into the program, redirect its output to a closed pipe or full device, or close stdin. Fault tests need these setups to show that no run reports success while leaving a short or lost output file.

Today the support header offers only run_veldax, which runs the built binary with args inside a directory and returns a RunResult. The new fault tests must wrap the program in shell plumbing. They pipe something into it, point its output at a closed pipe or at /dev/full, and feed it empty, truncated or endless input. I add a second helper, run_veldax_shell, that builds a shell command instead of changing run_veldax. That keeps the existing callers untouched. Its prefix and suffix strings sit around the quoted binary and args.

Stdin defaults to /dev/null so a run never blocks on the terminal, unless the prefix pipes into the program. Stdout and stderr go to files in a temporary capture directory. If the suffix redirects again, the matching capture stays empty, and the header comment says so. The result reports status -1 when the program does not exit normally, so a signal death is never taken as a success. The tests check exact exit statuses for every mode and every output, both as a folder and as a link to /dev/full.